Several source files each keep their own private helper for clamping a 64-bit intermediate into the int32 range. In this file it is called Saturate, elsewhere it is SaturateToInt32 or Clamp32, and one caller does it inline with std::clamp. They are meant to behave the same, but any fix to one would have to be repeated in every copy, and a reader cannot tell at a glance that they agree. I want a single shared int32 saturation routine that all these places use, with no change in the values they produce.

Right now this file defines kInt32Min and kInt32Max as int64_t constants and a local Saturate that clamps an int64_t to those bounds and otherwise casts it. It is used in ClampRange after the negative check, in ComputeMove for MoveOffset, Top and LogoTop, and in ScaleToDpi after the half-away-from-zero division by 96. Other files have the same function body under other names. I plan to put one SaturateToInt32 in platform/numeric.h and have every copy call it. That file probably does not exist yet, so I need to create it.

I am picking SaturateToInt32 as the shared name because two files already use it, and it says more than Saturate or Clamp32. The other option would be to keep one file's copy and have the others include it, but that file's namespace is anonymous, so a small platform header is the cleaner home. The constants kInt32Min and kInt32Max are only used by Saturate here, so they go away with it. kDeadZone stays. I should check whether <limits> is still needed in this file once they are gone. For now I am leaving the include alone.

The behaviour has to match at the boundaries. The old Saturate here checked the lower bound first and the other copies checked the upper bound first. For a single value only one branch can fire, so the order makes no difference. In the preview code, the inline std::clamp to [0, INT32_MAX] becomes std::max(SaturateToInt32(x), 0). That is the same result, because anything below zero either saturates to INT32_MIN or stays negative, and either way max brings it up to 0. ClampRange still returns 0 for negative n before saturating, so that path is unchanged.

Tests should pin the shared routine at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero and the int64 extremes. Beyond that, ScaleToDpi should saturate at huge design sizes and still round half away from zero for negative values. ClampRange should still map negatives to 0. The dialog layout and logo rect should still clamp absurd extents the same way they did before.